The resource tools decode and encode little-endian 16- and 32-bit fields with hand-written shifts and ORs, and each file does it its own way. That makes the byte order hard to audit and easy to get subtly wrong. These places should use one shared, consistent way to read and write such fields, with no change in output.

In this file, Cursor::Word builds a uint16_t from two bytes with an OR and a shift by 8. ReadControlText does the same inline for each UTF-16 unit of a control's title. Both are correct today, but they duplicate logic that also appears in the icon fuzzer's image-count check and in MakeIconGroup. MakeIconGroup splits a 32-bit size into two put16 calls. I am routing all of these through the little-endian load and store helpers in common/little_endian.h. The alternative is a local helper in each file, which would just move the duplication around. Dword can stay as it is, since it is built from two Word calls.

Behaviour must not change. Word still checks ok_ after Skip(2) before it reads, and the title loop keeps its at + 2 < titleEnd bound, so the helper never reads past what is checked now. A test should confirm that known dialog templates give the same control text and words as before, with attention to bytes of 0x80 and above, where sign or promotion mistakes would show. It should also confirm that icon groups round-trip with the same image count and a byte-identical size field.